When a signature drawn on the pad is too dense for the picture rule, the pad smooths it coarser until it passes. It uploads whatever that produces, even when the result is no longer the drawing. A dense scribble can arrive as a few points, a zigzag as a handful of lines, and a hatching with its strokes a quarter shorter. The coarser smoothing should be used only when it keeps the drawing's shape. When it does not, the signature should be written as drawn and left to the rule, which refuses it, so nobody's signature is replaced by another picture.

Today the test everyDrawingPassesThePictureRule expects every dense drawing but the 300-stroke hatching to come out coarser and to pass. The slow scribble, the 300-fold zigzag and the 150-stroke hatching all have coarser and passes set to true. For coarser rows the test only checks that fewer points are written than a 6.5 smoothing keeps. It never asks whether the written path still looks like what was drawn. That is how shapes that no longer match got through: strokes shortened by a quarter, and loops and zigzag lines reduced to three points, 7 points or 11.

The fault is in what the export accepts. Climbing the smoothing threshold until the rule is satisfied succeeds for every dense drawing here but the 300-stroke hatching, because enough smoothing collapses a stroke to a few points. I want the export to stop at a shape check: the coarser path is acceptable only if every drawn point lies within a stroke's width of it, at the export's scale, and every stroke still ends where it was drawn to. Otherwise the pad writes the drawing as it always did. The rule refuses that, and the upload is refused with a log line. A looser rule for dense drawings would be the wrong fix, because the picture still has to draw within a second. Falling back to some other simplification would have the same problem as today: it sends another drawing.

The test needs to measure shape. First it has to recover the path the pad actually wrote. It does that by doubling a smoothing threshold from 13 until smoothPathToStability gives the same element count as the written M and L commands, with a cap below 1000 so the loop stops. Then it measures the farthest any drawn point is from the nearest segment of the matching smoothed stroke, and also how far each stroke's first and last points moved. If the stroke counts differ, the distance is infinite. The tolerance is 6.5 times the drawing's larger side plus 12, over 1000. That is probably the 6.5 px stroke scaled the way the export scales it, but I'll check it against the export code.

The rows change to match. The dense scribble, the zigzag and the 150-stroke hatching become rows that are not smoothed coarser and do not pass. New scribbles at 100 and 500 px a second, including a slow 300-380 px one, are added alongside them. A coarser case that should still work is also needed, so I add a slow hatching: 80 straight strokes on a large pad, one pointer event every 10 px. Straight strokes lose nothing when smoothed, so it must come out coarser and within tolerance. To fit it I grow the pad from 500 by 400 to 1000 by 800. The small drawings stay where they were and keep their existing expectations, and the 300-stroke hatching still fails whatever the smoothing.

I'll also check that PictureCost::of(svg).refusal() is empty exactly when the row passes, alongside the SvgDocument fault. That pins down that a refused drawing really is refused by the rule, not passed in some altered form.

The scribble generator moves out of this file into CraftedPictures as scribbleStrokes. The client media test needs it to show that a refused signature upload sends nothing at all, neither another drawing nor a removal, while a following avatar upload still goes out. Both tests then draw the same strokes.